On mono or stereo output, 3D sounds behind the listener come out wrong in the left/right mix. A rear source should pan like its mirror image in front, so stereo placement stays sensible. How loud rear sounds are should come only from the listener cone.

Apply3D currently takes a const reference to dsp.relativePosition as it is and sends it to alSource3f, negating z, because the library's listener looks down -z with x to the right. With two speakers or fewer there is no rear channel. A source behind the listener still gets whatever panning and level the OpenAL renderer gives rear positions on a stereo layout. That is probably what makes rear sounds land wrong. The rear level should come from the listener cone alone, not from the renderer's own idea of "behind".

My fix is to take a mutable copy of the relative position and, when device.GetOutputChannels() is 2 or less, replace z with its absolute value. That reflects the source into the front half while x and y stay as they are. Surround outputs keep the true position, since they can place sound behind. Tests should check that on a stereo device a source at +z and one at -z get the same left/right pan. On a multichannel device the sign of z should still carry through. Pitch and the low-pass gain setup do not change.